Turning a knob on a long set, such as an hour-long DJ mix, starts a plan rebuild that cannot be interrupted. If the knob moves again, the plan thread keeps working on a plan nobody wants any more and only then starts on the newest one. This makes the app feel sluggish, and closing the window also waits on the unwanted build. A build whose result is no longer wanted should end promptly and deliver nothing. A build that nobody interrupts should give exactly the same plan as before.

Today buildPlan takes only the analysis and the settings and runs to the end. The plan thread's build lambda calls it that way, and the destructor's comment admits that a build cannot be interrupted, so it waits 5 s and then forever. Over an hour of audio, the limiter's pass is the long part. Newer requests only replace the pending one, so an overtaken build still finishes before its result is dropped by generation.

I'll give buildPlan an optional pointer to an atomic stop flag, defaulting to null so existing callers don't change. It checks the flag at a few points, including before the limiter curve. It also passes the flag into buildLimiterCurve so that long pass can check it too. Whenever the flag is seen set, the build returns nullptr. Relaxed loads are enough because the flag only asks the build to give up; no data travels with it. The worker owns a superseded flag. The worker sets it after a settle timer when a request is still pending, and also on destruction. The worker clears it when it takes a request, and it skips posting when the build returns null. The later null check for newPlan becomes redundant there.

The engine test should pin three things. A build given an unset flag matches the plain build in limiterGain, rideDb and loudnessAfter. An already-set flag returns null. A flag set from another thread a couple of milliseconds in also returns null. That last case works because the fixture's limiter has real work (limiterPercent above 1). The UI test should check that an overtaken build posts nothing and the last request completes.